The drawing pane has two problems with pointer input. During playback a press is refused, yet dragging on from that press still paints into the frame, and the release may paint too. The view also writes stroke pixels into the frame itself and works out the damaged area itself, so the document never sees a stroke as one unit it owns. With zoom coming to the pane, every pointer position must map to frame pixels. Strokes and selection-box drags should land on the right frame pixels at any zoom, and a refused press should draw nothing until release.

Today mousePressEvent does nothing when DocumentLocked() is true; the comment there says later moves still start from that point. mouseMoveEvent then falls into its drawing branch, and DrawSegment paints a line. The release only checks DocumentLocked() again, so a drag that outlives the playback also paints at release. When the press is allowed, the view itself calls SaveUndo and SetStrokeActive(true), stamps with DrawStamp, and DrawSegment calls DrawLine directly on CurrentFrame(). It flips y with m_nHeight, pads by the brush size, and calls RefreshRect and RepaintFrameRect. All of that assumes one screen pixel per frame pixel.

I don't want to add a zoom factor to each of those calculations. I'd rather have the document own the stroke: BeginStroke, StrokeDab, StrokeLine and EndStroke. The document then handles undo, the stroke-active state and the y flip, and reports the changed rectangle through its FrameRectChanged signal. The view's OnFrameRectChanged repaints that rectangle only if it belongs to the current frame and an animation is loaded. This keeps pixel writing and change marks in one place. The change-mark tests already treat a BeginStroke/EndStroke pair as a change to the current frame. The benchmarks compare this indirect path with the old direct write so its cost is visible. The view then only needs one mapping: FramePoint adds the scroll position and divides by m_dZoom, using floor so that points left of or above the origin still round toward the right pixel. When the zoom is exactly 1.0 it skips the division, so behaviour at actual size stays the same.

For the refused press I add m_bPressRefused. It is cleared at the start of every press, set when the document is locked, and checked in both the move branch and the release branch. It is cleared again after EndStroke, which the release calls whatever mode the press began in. A press that was never refused can still reach DrawSegment with no active stroke, for example when the button comes down outside the pane and the drag enters it. So DrawSegment begins a stroke if none is active, and gives up if BeginStroke refuses. A double click goes through mousePressEvent, so it gets the same handling.

ChooseHandle and DragBox are pure geometry, and the view now depends on a zoom that they know nothing about. I'm moving them to a separate selection_box namespace, along with the reach constant, and dropping them from the view's header. The view passes them frame-pixel values from BoxPoint. BoxPoint divides by the zoom but adds no scroll offset, which matches how the box was hit-tested before. For drags I convert the current point and the last point separately and take their difference, rather than dividing the raw pointer delta. When zoomed in, many small steps then add up correctly, and a step that stays inside one frame pixel moves the box by nothing.

Other code has to follow. The document needs the stroke methods and the signal. Something has to connect FrameRectChanged to OnFrameRectChanged. The recovery writer's in-stroke check should now follow BeginStroke, and callers of SaveUndo or SetStrokeActive elsewhere probably need a look.

Tests should pin down several things. A press during playback followed by moves and a release leaves the frame untouched, even if playback stops before the release. A drag that starts outside the pane begins a stroke. A stroke at zoom 2 with some scroll lands on floor((v + s) / 2). Box handle selection and dragging at a zoom other than 1 work on frame pixels. At zoom 1, strokes and box drags behave exactly as before.